The `kavrisu --help` output says all play is by mouse, but the game can also be played with the keyboard alone and a screen reader. The help should say so, and it should list the keys after the options so keyboard users can find them without opening the man page.

Right now the application description printed by `BacaBarisPerintah` claims "all play is by mouse". The text passed to `Cetak` is only `p.helpText()`. That is wrong for keyboard and screen-reader players, and they are the people who need the help most. I'll reword the description to name both the mouse and the keyboard. QCommandLineParser has no section for keys, so I'll append a fixed keys block after the generated help text instead of trying to squeeze it into the description. The block should match what kavrisu(6) and the README list, and those probably need the same edit, so they still need a look.

In `statusDanKeluaran_data`, the `help` regex should pin down the order and content. It needs the usage line, then the "mouse, or with the keyboard" wording, then Options with -h/--help and --version, then a "Keys:" heading. After that it should match the Arrow keys line with its "Board: move the square cursor." continuation, and the "I (held)" line. Matching the continuation line checks that the second-line layout survives, and the pattern still has to allow other lines in between.